The bottle geometry code formats its `switch (p.Shape)` blocks inconsistently. In `ComputeSurfaces`, `ComputeVolumes` and `FillLevel`, some cases put the label, the statement and `break` on one line, while longer cases span several lines. The one-line cases are dense, hard to scan and produce noisy diffs when a formula changes. Short inline lambdas elsewhere in the project have the same problem. I want one layout throughout: each case label, its statement and its `break` on separate lines, with long expressions wrapped the same way everywhere. The computed results must not change.

There are three switches over `p.Shape`, and each has a `ShapeRectangular` case, a `ShapeFlat` case and a `default` branch. In `ComputeSurfaces` the rectangular case already spans several lines because its expression is long. The flat and default cases there are packed onto single lines. In `ComputeVolumes` and `FillLevel`, all three cases are single lines. The `g.AreaBottom` ternary is split before the colon, with its second branch aligned under the first. So the layout depends on how long each formula happens to be, not on one rule.

The likely cause is a formatter setting that allows short case labels, and probably short lambdas, to sit on one line. I want them expanded. The fix is to change that style choice and reformat the affected code, not to hand-edit a few spots. Otherwise the next run of the formatter would undo the edits. With the rule changed, the `AreaBottom` assignment also gets rewrapped: it breaks after the `=` and keeps the whole ternary on the next line, which presumably fits the column limit.

I will not merge the near-identical volume formulas in `ComputeVolumes` and `FillLevel` into a shared helper, tempting as it is. They differ in ways that matter. `FillLevel` uses the inner dimensions `ia` and `ib` for the rectangular and default shapes but keeps the outer `Da` and `Db` for the flat shape. `ComputeVolumes` uses the outer dimensions and subtracts `g.AreaBody * p.t` afterwards. Folding them together would be a behavioural refactor dressed up as formatting. This change stays purely about whitespace.

The edge cases are about preserving meaning. Every `break` has to survive so no case falls through. The operator order inside each expression must not change. That includes `k / 3 * dh`, the `/ 4` factors, and the ternary's two branches keeping their `+ cap` terms. Since only line breaks and indentation move, the compiled code should be identical.

Other code needs the same treatment. The profile array in `ComputeGeometryBatch` builds variants with one-line lambdas, and these should be expanded to one statement per line. Any other code affected by the new rule probably needs reformatting in the same pass, so a formatting check stays clean. For verification, existing numeric tests of surfaces, volumes and fill levels should pass unchanged. The sum returned by `ComputeGeometryBatch` should be bit-for-bit the same as before. A formatter check over the tree should report no remaining differences.